Several end-to-end test files each carry their own identical copy of a helper that finds a 127.0.0.1 port nobody is listening on. The copies can drift apart and are tedious to keep in step. The tests should share one such helper from the common e2e fixture instead.

This test file defines a local FreePort that opens a loopback TCP socket, binds it to port 0 and reads the assigned port back with getsockname. It then closes the socket and returns that port, or 0 if any step fails. At least one other e2e test has a byte-for-byte copy of the same function. The natural home is the shared process fixture, which already holds small helpers such as LineWith, Contains and StateValue in namespace e2e. I move the function there, declare it in the fixture header with cstdint, and have the fixture source include netinet/in.h, sys/socket.h and unistd.h. In each test file I delete the local copy so that calls resolve to e2e::FreePort.

Behaviour stays the same, including the 0 return on failure, and I note that in the header comment. The known race remains: the port is released before the caller uses it. HeldPort in the other test covers the case where a port must stay occupied. This file probably still uses socket headers for other code, so I should check its includes before trimming any of them. The existing tests that call FreePort are enough to pin the behaviour down.